The printer class source no longer matches the project's formatting. Wrapped arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and one-line functions sit on a single line, while the rest of the code base is moving to one clang-format style. The two-call spooler read helpers also sit in this file's anonymous namespace, where other code and tests cannot reach them. The driver registry key path also logs quoted, with every backslash doubled, which makes it hard to read. The file should follow the common style, with behaviour and log texts unchanged.

This file currently does two jobs. It implements CPrinter, and its anonymous namespace also holds the low-level helpers for reading printer data. readPrinterData takes a DataReadTexts pair of format strings. It first calls GetPrinterDataW with an empty buffer and expects ERROR_MORE_DATA with a non-zero size. It then reads into a SpoolerBuffer<BYTE> and returns a QByteArray clipped to the smaller of read and needed, with ok left false on any failure. printerRecordSize does the same size query for GetPrinterW at level 2 and logs the tag, the error and "cbNeeded is" when it fails. GetCloudPrinterId and GetPrinterPortNum depend on readPrinterData, and the buffer handling is not trivial, but nothing outside this translation unit can test it.

I want to move these helpers out of the file and include their header here. That is better than leaving them in place and only reformatting, because they are plain spooler wrappers with no tie to CPrinter. The project already keeps that kind of code in separate units, such as the spooler enumeration template and the printer handle. A separate unit also lets a test drive the size-then-read sequence directly. printerRecordSize goes out with readPrinterData. If any record read left in this file still calls it, that call must resolve through the new header, so I need to check GetCloudPrinterInfo and the rename path. The call sites of readPrinterData keep the same arguments, including the exact "283_", "292_", "358_" and "367_" format strings, so the log output stays the same. With the helpers gone, nothing here uses anything from <cstring>, so that include goes too.

The rest is formatting to the shared clang-format configuration. Continuation lines get a four-space indent instead of alignment under the parenthesis. Braced initialisers get inner spaces, as in the environment list, the byte pair in SetPrinterPortNum and the holdsDoubleQuote calls. A long initialisation breaks before the `=`. cloudIdName and cloudPortName become full function bodies. These rules have to be applied to the whole tree in the same pass, not just this file. That covers the command-line helpers and their header, the CPrinter header, the enumeration template (now `template<typename Record> class` on one line) and the quayport tests, where the chained QTest::newRow rows get rewrapped and the trailing comments get realigned. Otherwise the next formatter run produces churn in unrelated changes.

There is one real change in behaviour. The "620_CPrinter GetDriverRegInfo keypath:" line should use noquote. QDebug quotes a QString and escapes its backslashes, so the registry path currently comes out with every separator doubled. Since the formatter does not catch this, I fix it by hand while I am in the function. The message text itself does not change.

The edge cases sit in the moved code, and I must not weaken them. A size query that returns ERROR_SUCCESS or a zero size is still a failure. A buffer that fails to allocate is still a failure. The returned bytes are still clipped to the smaller of read and needed. GetPrinterPortNum still rejects a value shorter than two bytes before it reads bytes.at(1), and GetCloudPrinterId still cuts at the first NUL. These checks stay where they are.

For tests, the moved helper now needs its own coverage. A missing value should give ok false and the size-failure log. A successful two-call read should return exactly the stored bytes, with no trailing padding. A one-byte CloudPort value should make GetPrinterPortNum return false. For the reformatting, the existing quayport and stop-budget tests must still pass unchanged in content. A formatter check in the build would stop the style from drifting again.